When a fit request asks for the automatic table form but gives no tolerance, it is refused with "the automatic table form needs a tolerance here". It should not be refused. It should return the plain fit in the least table form that still keeps that fit. Library users then get the same choice the command line's --table=auto already makes.

Today fit_request throws as soon as automatic_form is set without a tolerance. With no tolerance it would otherwise return request.form as is, so there is no judgment to give. The bound path already chooses its form along with its knots. Only the unbounded case lacks a judge. The command-line TableForm class has been carrying a FormJudge pointer to reach LeastTableForm, and that function is now declared alongside CheckTable in table_check.h. So in fit_request I can drop the refusal, include table_check.h, and when there is no tolerance set the form to LeastTableForm(FieldsOf(all)) if automatic_form is set, else request.form. The judgment is made on the fit itself, so the spline returned stays the exact fit.

A test should request automatic_form with no tolerance and check three things. The resulting form should be kOffset for the data used. The bytes should equal fit(x, y). check_table should flag the classic form but not the chosen one. The refusal case for automatic-without-tolerance has to come out of the refusals test.